The headless runner judges test ROMs by "Passed"/"Failed" text on serial or on screen, or by the LD B,B register convention. Some test programs report their result in cartridge RAM instead: a signature marks the area, one byte shows "still running" until it becomes a pass or error code, and the printed text follows. The runner cannot read this today. It may give a verdict too early from half-drawn screen text, or never stop. It should read that in-memory result, print the program's text, show the error code on failure, and let the in-memory result decide.

Today the runner's frame loop calls check_screen_text after each frame. That function scans 0x800 bytes of VRAM from offset 0x1800, which is where the background tile maps sit, looking for pass or fail text, and it sets g_verdict once. Programs that keep their result in cartridge RAM at 0xA000 are not understood at all. For them the screen scan is also unreliable: the on-screen console can show words like "Failed" from an earlier sub-test, or show them before the program is done.

I'll add a check of ctx->eram once per frame, placed before the screen check. The area counts as valid only if eram exists, eram_size is at least 0x2000, and bytes 1 to 3 hold 0xDE 0xB0 0x61. While byte 0 is 0x80 the program is still running and I do nothing. Any other value settles the verdict: 0 is a pass and anything else is a fail. On a verdict I print the zero-terminated text from offset 4, using strnlen capped at 0x2000 - 4 so an unterminated buffer cannot run past the RAM. On a fail I also print the numeric code.

I'll also make check_screen_text skip its scan whenever the signature is present, so the memory result is the only one the runner waits for. The signature check goes into its own helper because both paths use it. I won't simply reorder the two checks: that alone would not stop the screen from deciding while byte 0 still reads 0x80. The `g_verdict != Verdict::None` guard keeps an earlier verdict, for example from serial text, from being overwritten. One edge case is RAM that happens to contain the signature by chance; that is unlikely enough to accept. Tests should cover four cases: pass with code 0, fail with a nonzero code printed, no verdict while the byte is 0x80, and the screen text being ignored while the signature is present.